The failure type and its error numbers currently live in the app layer. Every throw has to pass textfile::kSource by hand, and tests and fuzzers include "app/failure.h". We want failures to come from a shared base layer, so the error numbers and the exception can be used outside the app without those dependencies. The pref.txt colour parsing must keep the same errors and messages it reports today.

Today colourFromLine throws the unqualified Failure. It uses ErrOverflow when a trimmed line is all digits but still fails to parse, or when the value falls outside the qint32 range. It uses ErrTypeMismatch for other non-numbers and ErrInvalidArgument for values below 0 or above 0xFFFFFF. Each of these throws passes textfile::kSource as a third argument. The type is moving into the base namespace, and its constructor probably no longer takes a source. So I qualify each throw as base::Failure with the base::Err constants and drop the kSource argument. A using-declaration would be shorter, but explicit qualification matches the catalogue and textfile code changing alongside this file and keeps the origin clear.

Behaviour must not change. The conditions and bounds stay as they are, and the message texts stay word for word, including "pref.txt line %1". Only the argument list shrinks, so lines get rewrapped. I still need to check this file's includes so it picks up base/failure.h, and to look for any other use of the old header or of kSource. The pref.txt fuzzer should keep accepting only ErrInputPastEndOfFile, ErrTypeMismatch, ErrOverflow and ErrInvalidArgument, now under base::. A test should pin each colour error to its number and its exact message.